Settings can only be loaded by giving a file path, so lines already in memory (decoded elsewhere, or built in a test) cannot go through the same parsing. I want settings read from a list of lines of any length. Missing lines should count as empty, so the result matches loading from a file.

Today LoadSettings gets its lines from ReadSettingsLines(path) and reads line n through lines.at(n - 1), with lineOr and flag built on top. That indexing only holds up if the list has at least as many entries as the highest line read. ReadSettingsLines probably guarantees that, but I still need to check it. A caller's own list has no such guarantee, and at() past the end is out of range. So I'm moving the parsing into a function that takes the QStringList by value. It cuts the list to kSettingsLines with mid and pads it with empty strings up to that count. LoadSettings then just passes the file's lines to it, so there is one code path rather than a copy of the parsing.

Empty padded lines then fall through lineOr to their fallbacks and read as false through flag, the same way an empty line in a file does. Extra lines past kSettingsLines are ignored. The header needs the declaration, with info defaulting like LoadSettings. Tests should cover four cases: an empty list, a short list, an over-long list, and whether the same lines give the same Settings as loading the file they came from.